The ActiveX connection-point test's fixture setup has calls that run past the column width the other sources in the tree are formatted to. I want it laid out like its neighbours, so the formatter reports nothing on it and later diffs to this file stay free of layout noise.

In the ConnectionPoint fixture's SetUp, two statements sit on overlong lines. One is the ASSERT_EQ around getClassObject for kClsidFBControl. The other is the ASSERT_EQ around CreateInstance asking for IID_IConnectionPointContainer into points. The sibling View and InPlace fixtures have the same pattern, and the control's own source has long QueryInterface, CreateWindowExW and OnWindowMessage lines. Those are getting the same wrapping, so this file should follow suit. I break the first assertion before its expected S_OK. For the second, I wrap the CreateInstance arguments after the interface id and leave S_OK on its own continuation line. That matches how the formatter lays out nested calls in the other fixtures.

I could hoist the reinterpret_cast results into locals to shorten the lines. I won't, because that would change how the fixture reads compared with every other fixture. Wrapping alone is enough. Nothing changes in behaviour: the same class object is fetched, the same interface is requested, and the object is released afterwards. The existing connection-point tests should still pass unchanged, and a formatter check over the file should come back clean. No new test is needed for a layout-only change.